A WHERE statement given in the factoring step has no effect today: its conditions are parsed, but the input data set is opened without them, so every observation is analysed. They should limit the observations read from the input, whether it is named by DATA= or is the last data set made, together with any WHERE= given as a data set option. The TARGET= data set should not be filtered. Separately, the step's setup routine is long and commented with "Step N" numbers that no longer tell a reader anything, and it should be easier to follow.

At present `fact1` does everything inline. It starts and parses the step, then takes the input name from `rec[F::kData].dataset` or `com->host->last_dataset()` and opens it. It keeps the TARGET= name and opens that data set with no BY variables. Later it checks TARGET= with `fact1_target`. When `com->targbyrc` is zero, it removes the target's entry from `com->step->inputs` and reopens it with `by_variables(h, lists)`. The comments label all of this "Step 1" to "Step 28". The routines in the other files carry matching step numbers in their own comments.

The missing feature is easy to place. The parsed record has a WHERE field, but the `DataSetName` built for the input never receives its conditions. Whatever filtering the reader does from `data.where` therefore sees only the data set option. The fix is to append each entry of `rec[F::kWhere].conditions` to `data.where` right after the name is chosen, before it is opened. Putting them there means they also apply when the input is the last data set made. Appending keeps any WHERE= data set option already on the name instead of replacing it. I am assuming the reader combines these conditions with AND. That still needs a look, as does whether the statement's conditions should go before or after the option's. I read `rec[F::kWhere]` without a `has()` test. That relies on an absent field giving an empty `conditions` list, which I should confirm, just as the code already relies on it for other fields. I also need to check that `data.empty()` still looks only at the name. Otherwise, a WHERE with no input could slip past the `kMsgNoInput` exit.

The TARGET= data set is deliberately left out. It is opened twice, first plainly and then again with the BY variables, and neither time is it given the statement's conditions. The statement's WHERE is about the observations analysed, not the target pattern.

The other half is structure. I am moving the data-set opening into an `open_data_sets` helper in the anonymous namespace, and the TARGET= check and reopen into `check_target`. That leaves `fact1` as a short sequence of named calls. I prefer this to splitting `fact1` into public stages. The helpers need only `com` and the parsed record or the header and lists, and nothing outside should call them. The "Step N" labels go throughout, replaced by comments that say what each part does. The same happens in the header declarations and in `fact1_input`, and `fact1_options` is being broken into groups along the same lines. Other setup routines may need the same treatment.

Apart from the WHERE conditions, behaviour must stay identical. The order of calls is unchanged: parse, open, read the header, `fact1_input`, options and checkpoint, arrays, target, outputs, extension, final check. `check_target` still runs only when `com->targfid` is set. It erases by pointer identity from `step->inputs` before reopening, so the old reader is dropped exactly as it was. `load_extension` only gets a descriptive comment in place of its step number.

Tests should check several things. A WHERE statement removes the excluded observations from the analysis, and so changes the counts and the correlations. It also works when no DATA= is given and the last data set is used. A WHERE statement together with a WHERE= data set option applies both. A step with no WHERE gives the same results as before. A TARGET= data set is read in full, and with BY groups it is still walked group by group. A missing input still ends the step with the no-input exit.